The line painter keeps several copies of the same logic. Ordering a line's ends from top to bottom, and measuring its extent and direction, is written out separately in the direct row painter, the per-line stepping state used by the queued painter, the grouping pass and the run enumerator. The steep-line stepping itself exists twice: once in the direct row painter, and once in the queued painter's stepping state. The two copies have already drifted apart. They need to become one implementation, so that both painting paths produce identical pixels and keep the same fast paths.

Right now `paintRows` orders the ends so that the line runs downward, with a horizontal line running from its left end. It then handles a steep line entirely by itself. It has a special case for vertical and diagonal lines. Lines far from both the diagonal and the vertical (`4 * e > den && 4 * rise > den`) get a single-step loop, and the rest get a run loop that moves on while `num >= e` and holds while `num < e`. `SteepState::of` repeats the same end ordering and sets up its state only at the line's upper end. Its `paintUpTo`, after an early case, always uses the run loop. So the queued path in `paintInto` never takes the single-step form for lines far from the diagonal, and the two paths can only be kept in step by hand. The `steep` lambda in `groupLines` and `forEachRun` in the header each repeat the ordering too.

I want one place that orders a line and reports `x0, y0, x1, y1`, `adx`, `ady`, `sx` and whether the line is steep (`ady > 0 && adx <= ady`). I'll put it in the header next to `PixelLine`, so that `forEachRun` can use it as well. I also want one steep stepper that can start at any row, not just the top, which lets `paintRows` hand its steep case over entirely. Keeping `paintRows`' own loop and copying the single-step branch into `SteepState` would just make the duplication worse.

The state constructor takes a row and clamps it to `y0`. For row `y0 + n` the pixel is at `x0 + floor((2 n adx + ady) / (2 ady))`. So I compute `num = 2 * (row - y0) * adx + ady` in `qint64` so the product cannot overflow, set `p` from `x0 + sx * (num / den)`, and then reduce `num %= den`. With n = 0 this gives `num = ady` and the pixel at `x0`, which is the old upper-end start. So `paintInto` passing row 0 keeps the old behaviour. `paintRows` already clamps `top` and `bottom` to the line, so calling it with `top` and painting up to `bottom` covers the same rows as before.

In `paintUpTo` I'll add the single-step branch under the same threshold `paintRows` used, ahead of the run loop, and leave the early case there untouched. Vertical lines have `rise == 0`, so they never reach the single-step branch. I still need to check that the early case or the run loop handles vertical and diagonal lines the same way `paintRows`' dedicated loop did, because that special case goes away from `paintRows`. In `groupLines`, the old lambda swapped ends only when `y0 > y1`, while the shared helper also swaps horizontal lines so they run from the left end. That can change `sx`, `x` and `column0` for a horizontal line whose ends are given right to left. `is` is false for such lines, so this probably doesn't matter, but I'll check that nothing reads those fields for non-steep lines. The `is` and `diagonal` tests themselves come out the same.

The helper needs `<utility>` for `std::swap` in the header. `forEachRun` and `paintRows` can then unpack its result with a structured binding.

Tests should pin down that `paintRows` over any band paints exactly the pixels `forEachRun` reports. They should also check that the queued `paintInto` output matches painting each line directly. Lines should include vertical, exact diagonal, nearly vertical, nearly diagonal and mid-slope ones on both sides of the single-step threshold, both leftward and rightward, with bands that start above a line, partway into it, and end before its lower end. A horizontal line given right to left should also go through `groupLines` unchanged.